The CPU wireframe pass prepares each frame in a separate multi-threaded step inside preProcess, split into fixed parts by the host's reported CPU count. The band threads then start, on their own fixed slices of rows. Two host dispatches run back to back, and a thread that finishes early has nothing to take over. I want the threads that process() already runs to share the frame's preparation and its rows as they come. A host that runs those calls one after another on one thread must still render correctly. An exception in one thread must not leave the others hanging.

Today `prepare` clears `ready`, resets the vertex table and calls `runOnThreads` twice. The first call projects vertices, in parts that `partOf` starts on multiples of 64. The second keeps and files triangles into one `chunks_` entry per part. `threadsFor` sizes each call at one thread per 16384 items, capped by `nThreads`, which preProcess takes from `OFX::MultiThread::getNumCPUs()`. Only when both calls return does `ready` become true and process() split the window into bands. So every frame pays for two host dispatches that exist only for preparation, each followed by a full barrier. The split is fixed, so uneven work stays with whichever thread got it.

The obvious way to move the work into the band threads is to keep the fixed split: thread i does part i, then waits for the rest. That fails on a host that runs the calls one after another on the calling thread, which a host with fewer threads than it reports may do. Call 0 would wait forever for part 1, because call 1 cannot start until call 0 returns. So I claim work instead of assigning it. The vertices and triangles are cut into fixed-size pieces, and every thread takes the next piece from an atomic counter until none are left. Then it waits until a second counter says every piece is done. On a serial host the first call takes all the pieces and the later calls find nothing to wait for. Rows are handed out the same way, one bucket of `kBucketRows` at a time from a counter, up to `bucketCount_`. preProcess then only sets up the frame, which is cheap, and the threads building and drawing it in process() do the heavy work.

The wait spins briefly with a CPU pause and then yields. A thread still working on a piece may share this core with the waiter, and yielding lets it finish. Memory ordering matters here. Each finished piece bumps the done counter with release, and the waiter reads it with acquire. That way the projected vertices are visible before any thread moves on to triangles, and the filed chunks are visible before drawing. The claim counter itself can stay relaxed.

For edge cases, an empty mesh gives zero pieces and both loops fall straight through. The row range is already clamped, so `bucketCount_` can be zero, and then the row counter hands out nothing. If a piece throws, the thread marks the frame failed and still counts the piece as done, so nobody waits for it, then rethrows to the host. The other threads see the flag and give up rather than draw from a half-built frame. `chunks_` becomes one entry per triangle piece rather than per thread. That keeps the filed order tied to the piece index, whatever thread count or timing. The code that merges the chunks still needs a look to confirm it only iterates over entries.

Other code must change with it. preProcess calls the new set-up step with no thread count, so the `ofxsMultiThread` include can go there and here. The places that cleared `ready` call an end step instead. The wireframe render path has to build the frame, pull row buckets and draw each one, copying the source into the rows it draws. That needs a draw method that takes a row range and the frame.

The test should pin down that the large-mesh render matches plain stepping at every thread count already covered. It should also cover eight calls run serially on one thread through a serial mode of the test thread suite. That last case is the one that deadlocks if any thread waits on work it did not claim.